The totals window test reaches straight into the window's public members: its timer, labels, group box, grids and buttons, and its click and timer handlers such as Button1Click and Timer1Timer. That ties the test to the window's internals, so the window cannot hide its controls or rename its handlers without breaking the test. The test should only touch the window through a small public surface, namely loading on demand and a readiness check. It should reach controls by the object names they carry, so the window can keep its widgets private. The message box header has also moved to the common widgets folder, and the include must follow.

Today TestTotaux reads totals.Timer1, totals.Label14, totals.AujD, totals.pd, totals.Label9, totals.GroupBox2, totals.grid1, totals.grid2 and totals.BitBtn1 directly. It also drives loading by calling totals.Timer1Timer() and totals.Button1Click(). All of these only work while TotalsWindow exposes its widgets and its slots as public members. The window side is being reworked: widgets are built through a Named helper, and the group builder becomes a member filling an AmountLabels struct. That means those members are going away or going private, and the test has to stop depending on them.

Every control already gets an objectName, and MakeLabel and MakeGrid set one. So the test can find each control with findChild by name and type instead of reading fields. I'll add a small Control<T> template in an anonymous namespace that calls window.findChild<T*> and stops with qFatal, naming the window and the control, when nothing matches. A plain null would crash later with no clue about which name was wrong. The histogram test gets the same helper. I could share it through a support header, but a few lines per test are fine for now. Looking controls up by name also means the names become a contract the test pins down, which is the point: the window map names them.

For loading I'll use the public refresh() instead of the old handlers. In the first test, the check around the show timer needs care. Before, the test called Timer1Timer() and expected the timer to be inactive afterwards. Now refresh() has to cancel the load that showing scheduled, so the test checks that the Timer1 QTimer is active after show() and inactive after refresh(). That is a real behavioural requirement on refresh(): loading at once drops the pending load. Otherwise a timer firing later would load a second time. The test finds the timer by name as a QTimer child, so the window probably still has to give it the "Timer1" object name.

The rest of the assertions keep their values: "eth0", "3Mo", "93Mo", "5Mo", the group title "Transferts depuis le 30/6/2003", three rows in each grid, the header "Date", "30/06/2003", "0 Mo" and "7/2003". After a second refresh() the daily grid must still have 3 rows, which shows a reload rebuilds the table rather than appending to it. I'll hold the daily grid pointer across that call. That is fine because the grid widget is rebuilt in place, not replaced, and it's worth confirming in FillTable that it only resets rows.

In the right-click test the grid comes from Control<QTableWidget>(totals, "grid1"). A left release on row 1 must not navigate, and a right release must give QDate(2003, 7, 1). A right release on the header row must add nothing. Clicking "BitBtn1", found as a QPushButton, opens the chooser once.

The missing-database test calls refresh() and expects ready() to be false. It expects exactly one box reading "Base inexistante", and Label14 and AujD to keep their defaults "Interface" and "0K". Finally, MessageBoxes.h has moved from reports/widgets to common/widgets, so the include path changes with it. The test also needs QLabel, QGroupBox, QTableWidget and QPushButton declared for the template calls; those headers probably come in through the existing includes, but I'll check.